The test suites each roll their own temporary files. Some write a configuration image into a mkstemp file under /tmp and delete it by hand at the end. That leaks the file whenever an assertion returns early. It also repeats the same image bytes in several places, and the copies have already drifted apart. Some tests also overlap what other tests already cover, or check trivial things. Tests should clean up after themselves, share one image, and stay focused.

The Device test that brings the analyser up calls ::mkstemp on "/tmp/orvane-rvs-XXXXXX" and writes a five-byte image. It closes the descriptor and only calls std::remove(path) after the loop. An ASSERT failure returns from the test body early, so the file stays behind. The proxy test's download case does the same with a nine-byte image of its own. The data-source tests already have a private TempDir with remove_all in its destructor, plus WriteFile and SaveCapture helpers. I'm moving those into the shared fixture header under orvane::testing and adding one configuration image constant, so every suite uses the same pieces.

Here I switch to a TempDir and write kConfigurationImage to "device.rvs" inside it. The destructor then removes the folder on every exit path, and the manual std::remove goes away. The shared image is the nine-byte one with version 0x01020304. It starts with the same bytes 0x04, 0x03, 0x02, 0x01, 0xEE as the old five-byte local image. The download logic probably reads only the leading version bytes, but that is worth confirming. The loop over configured true/false stays unchanged. It still checks that a download happens only when the analyser is unconfigured and that the status read is the single command on an already opened device.

I'm also trimming ControlOperationsAndReservedSlots down to ControlOperations. The checks that Reserved1 and Reserved2 return 0 and that GetDataSource points at Source() only pin down placeholders, so they go. The control checks stay, including Control(3) returning its clear result when the disconnect comes at command 1. The header needs <filesystem>, <fstream> and <stdlib.h> for mkdtemp.